Symbols number in the tens of thousands, and each one keeps its name as a full std::string. Many names outgrow the string's in-place buffer and cost a separate heap allocation, which adds memory and allocation time. Declaring a global variable also hashes and probes the globals table twice: once to look for a name that differs only in case, then again to add the new symbol. Names should take less room and allocate less often while reading the same as before, and a declaration should search the table only once. A name already present in any case must still be reported.

Today `Symbol::name` is a `const std::string`. That is typically 32 bytes with only a short in-place buffer, so a long identifier goes to the heap. The name never changes after construction, so most of what std::string offers goes unused. Lookups in `SymbolList` (`hashName`, `sameName`, `lookup`) take `const std::string&`, and `storedText`/`phpText` hand back string references. `declareVariable` calls `findGlobalIgnoreCase` and then `globals.push_back`, and the second call hashes and probes again. `grow` gets its slot table from `calloc` and frees it through a custom `FreeSlots` deleter.

I'll replace the name with a small fixed type of 24 bytes. Byte 23 is a tag. When the text is shorter than that index, the bytes sit in place with a NUL after them, and the tag holds the length, so up to 22 bytes stay in place. A longer name gets a `new[]` buffer, and its pointer and size are copied to the front with `memcpy`. The tag is then 0xff, which no in-place length can equal. The destructor frees a far buffer, and copying is deleted so ownership stays single. The type reads as a `string_view`, and it also offers `c_str`, `str` and `operator[]`. With equality against `string_view` plus an `operator+` with a string_view on the left, most callers compile unchanged. I prefer this to interning names into a shared pool, which would raise questions about lifetime and removal that this type avoids.

The lookup helpers switch to `string_view`, and so does `equalsIgnoreCaseBytes`. `phpText` and `storedText` now return `string_view`, and the symbol texts should probably be adapted to match. Callers that really need a `std::string` need a look. `checkRedeclaredAttribute` builds one with `.str()` and reuses it, and `loadClassAttribute` wraps `phpText()` before passing it to `stripDollar`. Other users of `name` across the project probably need the same treatment.

For declarations I'll add a combined search-and-add to `SymbolList`. If the table exists and one more item still leaves it at most half full, it probes once. A folded match returns that item's index. Because probe order follows insertion order for equal hashes, that index is the first such symbol. Otherwise the symbol goes into the empty slot where the probe stopped, encoded as the tag plus the new item count. When growth is due, the slot found would be stale after rehashing. In that case it falls back to `indexOfIgnoreCase` followed by `push_back`, which probably does the growing. Slots only ever refer to non-null items, so the null entries a list may hold are never dereferenced. `declareVariable` then stores the result in `table.found` and reports the duplicate as before.

While in `grow`, I'll allocate with value-initialized `new uint32_t[size]()` instead of `calloc`. A fresh page that is read first faults twice: once for the zero page and again on its first write. Writing the zeros avoids that, and the custom deleter goes away. The slots member in the header probably becomes an array `unique_ptr`.

Tests should cover every name length from 0 to 40, which crosses the 22/23 boundary. For each length they should check the size, the content, the trailing NUL, `phpText`, `indexOf`, case-folded lookup on an uppercased copy, and `"$" + name`. A second test should add thousands of symbols through the combined call, each followed by a case-differing duplicate of an earlier one. The duplicate must return the first index and leave the size unchanged across several growths. Afterward, exact lookup must find the originals and not the rejected duplicates.